Several source files in the tree do not match the project's formatting style. Some lines run past the column limit, such as long Spanic and printf calls, a long alignPhones call and long string concatenations. Some argument lists are laid out by hand, and include ordering and trailing-comment alignment are inconsistent. Running the formatter therefore rewrites these files, which hides real edits in noise and stops any format check from passing. The sources should be brought into line with the formatter, with no change in behaviour.

Most of this file is already formatter-clean, but a few spots are not. The per-utterance `alignPhones(splitPhones(...), splitPhones(...))` call in scorePhones runs past the column limit. So does the Spanic message for a bad line in readFrameLabels. The SgetArgs call in main is laid out by hand, with one option group per line. The formatter would wrap the two long calls and bin-pack the SgetArgs arguments. The other tools have the same kinds of lines, plus a `<cblas.h>` include sitting in its own block and misaligned trailing comments on Progress. The cleanest fix is to run the formatter over all of them at once, so later edits produce only meaningful changes.

The hand-laid SgetArgs tables are easier to read as one option per line. I could keep them by fencing those calls off from the formatter. I'd rather not scatter exceptions through the tree, because then every new tool invites another one. Instead I accept the bin-packed form and keep the whole tree formatter-clean with no special cases. The cost is that an option's flag, format, pointer and help text may now span two lines.

Nothing here may change meaning, so the things to watch are mechanical. Every SgetArgs argument has to stay in the same order, including the nullptr terminators that close the option list and the whole call. No string literal may be split or altered; Spanic format strings and the shell command pieces only move to new lines at `+` or commas. Moving the include keeps the same set of headers. A check should confirm that each tool builds and gives the same output and usage text as before. A second run of the formatter should then report no further changes anywhere in the tree.